Oversized URL loads are handled badly. A variable load that goes past the text cap keeps downloading and throwing the data away, and only fails once the stream finally ends. A load that feeds an object has no cap at all, so its buffer can grow without bound. Every load should have the same cap. Crossing it should stop the transfer and fail the load right away, so the script sees the failure promptly.

Today streamData only checks the cap when there is no object. Once bytes_ plus the new chunk would pass kMaxVariableBytes, it sets overflow_ and returns. Later chunks that would also pass it are dropped the same way, and the network transfer carries on. Only when streamEnd arrives is the result forced to failure through ok && !overflow_. Object loads skip the check, so they append everything. I want the check to cover every load. On overflow I'll cancel the stream through owner_.player_.cancelUrlStream, but only when id is non-zero. Then I set ended_ and complete with failure on the spot. For an object that means finishObject(false), and for variables nothing gets applied. The completion steps now run from two places, so I'll move the debugLog, done, busy, finishObject and finishVariables sequence out of streamEnd into a private complete(bool), and drop overflow_. Since the cap is no longer variable-only, I'll rename the constant to kMaxTextBytes, and every other user of the old name has to follow. The header comment still says "Variable loads" and probably wants updating too.

Edge cases: later calls to streamData return early once done is set. A streamEnd that still arrives after the cancel sets ended_ and also returns early. I still need to check whether cancelUrlStream can call back into streamEnd synchronously before done is set, because that would complete the load twice. A test should feed an object load and a variable load just past the cap. It should confirm the stream is cancelled, the load fails once and at once, and any later chunks or end messages change nothing. A load that lands exactly on the cap should still succeed.